The database and test-helper classes still expose lowerCamelCase member functions: prepare, bindValue, exec, reset, lastInsertId, setConnectionString, open, commit, rebuildCount, indexBuildCount, waitPassed, shown, failed. The rest of the project's own API uses UpperCamelCase names such as TemplateByName, Documents, Run and CheckDatabaseAt. The mix makes call sites inconsistent and harder to read.

The wanted outcome is one naming convention across the project's own types, with every caller updated. That includes the benchmarks that fill and check databases. Behaviour must not change.

This benchmark builds a large database and times the check of an up-to-date file. Fill opens a DbTransaction on a SqliteConnection and prepares statements for SprField, Shablon, ShablonFld, Fio and FioValue. It binds parameters by position, executes each statement, reads back the inserted id from the connection and commits at the end. BigFolder sets a connection string with Mode=ReadWrite before filling. The benchmark body sums rebuild and index-build counters from the connection and asks the returned check whether it passed. main then inspects the message boxes that were shown. Every one of these calls uses a lowerCamelCase member name on our own classes.

The problem is only one of style. Elsewhere the project's methods are UpperCamelCase, such as BatchSource::TemplateByName, BatchProducer::Run and the free function CheckDatabaseAt. The connection, statement, transaction and stub classes are the holdouts. Now that the owning classes move to the project convention, this file has to follow or it stops compiling. The same renames apply in the other benchmarks and test helpers that drive these classes. Those include the fill code with shaped data, the GrowDocuments helper that also calls Reset on statements, the batch-production benchmark that reads summary.Failed(), and the test database setup.

I am doing this as a plain mechanical rename at each call site. I am not adding forwarding aliases that keep the old names alive. Aliases would leave the two-convention state in place and invite new code to keep using the old names. A clean break lets the compiler find every caller I missed. I rename only our own members. Qt and standard calls such as QString::arg, isEmpty, toStdString, QDateTime::currentDateTime and unique-pointer reset stay as they are. That matters for check.reset() here: it resets a smart pointer, not a statement, so it must keep its lowercase name. Likewise the text field on MessageBoxRequest is a data member, not a method, and it stays. The google-benchmark calls such as PauseTiming, SkipWithError and Initialize are already UpperCamelCase and belong to that library.

The edge cases are about meaning, not syntax. The statements are reused across loop iterations here without a reset between runs, while the growth helper calls Reset explicitly. I keep each file's existing call pattern exactly as it is so the renamed code runs as before. Parameter indices stay zero-based, from 0 to 5 for the FioValue insert. The connection string text and the Mode value are unchanged. The loop bounds over kValuesPerDocument, kTemplates and kDocumentsPerTemplate are untouched, as is the start of the SprField loop at 4.

Beyond the benchmarks, the class declarations and definitions themselves need the new names. So do any other source, test or tool that calls them. That probably includes production code using DbConnection through CreateConnection, and I still need to search the whole tree for each old name. Documentation or comments that mention the old method names should be updated too.

For verification, the build is the main check: every renamed call site must compile against the renamed classes. The existing tests and benchmarks should then run unchanged. The up-to-date check should still pass without reporting damage, and the rebuild and index-build counts it reports should match the previous behaviour. No message boxes should be recorded, and the batch benchmark should report zero failures. No new test is needed, since behaviour is meant to stay the same.